Two response tests feed inputs that no longer fit what the header parser is meant to do. One uses a non-numeric Content-Length to stand for "no length". The other treats a 1xx status as a final response without a body. Both should instead describe well-formed cases: a response that truly has no length, and a bodiless final status that follows an interim one.

WithoutLengthTheBodyEndsWhenTheServerCloses sends "Content-Length: many" and expects DocumentLength of -1, with the body running until the close. That worked because the old helper, DecimalOrMinusOne, turned anything that was not digits into -1, so a bad value looked the same as no value. The parser now reads Content-Length strictly: a number, or the same number repeated in a comma list, and nothing otherwise. A malformed value is probably no longer meant to pass quietly as an absent length. So the test should send no Content-Length at all. An unrelated field such as X-Other keeps the header non-empty and still checks that the body ends when the server closes.

StatusesWithoutBodyIgnoreTheirLength lists "HTTP/1.0 102 Processing" as if a 1xx were final. Interim responses are passed over, though, as InterimContinueResponseIsPassedOver shows. The 102 then ends with a blank line, and a final "HTTP/1.0 204 Empty" follows. The loop appends Content-Length: 1234 to whatever comes last, so that length now belongs to the 204, and the test still checks that a bodiless status ignores its length and that a close cuts nothing short.